Each benchmark program carries its own hand-written copy of the same main function, just to apply the program's heap policy before running. Drop that duplicated per-file entry point and the dependency on the heap-reuse helper, so the benchmarks use the library's standard entry point.

Today this file, the solver benchmarks and the per-level Horn and Schunck benchmarks each include heap_reuse.h and define an identical main. That main calls keep_freed_memory_for_reuse, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. That is the stock Google Benchmark sequence plus one call, copied three times. I am removing the include and the whole main from each file rather than hoisting it into a shared source, since the only non-stock step is the heap policy call. Where that policy is applied now, or whether it still is for benchmarks, is something I still need to check.

Without a main, each binary probably has to link benchmark_main, or gain BENCHMARK_MAIN(). I need to check the build files for every benchmark target, and any other benchmark sources that include heap_reuse.h. A check should confirm that each benchmark binary links, runs its registered benchmarks, and still exits with an error on an unrecognized argument.